The --decode output can label a blob's kind and message type differently from how validation classifies the same blob, because decoding makes that choice on its own. Decode should report the kind and type that validation uses, so the two commands always agree.

Today DecodeMessage takes raw bytes, a size and Overrides, and picks the kind itself. If the overrides set a kind, it uses that kind and the overrides' msgType. Otherwise it treats the blob as a log when MsgTypeEntry finds a root MsgType, and as a registration message when it does not, with value_or(0) filling in a missing type. That is a second copy of a choice the validation path also makes. Whenever the two drift apart, --decode prints a kind, and walks a GrammarRoot, that validation would not pick. I would rather decode stop choosing at all. It should take a message whose kind, msgType and blob are already set, and leave the choice to the caller. Decode in the tool then builds that message the way validation does, probably through tool::BlobMessage with opt.Overrides(). That is cleaner than copying the logic a third time or patching both copies in step.

The fault check stays first. A broken blob still writes nothing and throws InputError with BlobFault's text. The header comment needs rewording, because the kind now comes in with the message and no longer depends on overrides. The test helper DecodeText has to build the message from kind, msgType and blob. Tests should check that an explicit register kind prints "register" even when the blob holds a MsgType entry. They should check that a log kind prints the given msgtype. They should also check that a broken blob still yields no text.